The per-app memory figure we show and save is the resident-set sum. That overstates what quitting an app would actually free, because shared pages are counted whole. We want the finer "what closing frees" figure shown, saved in the JSON output and read back. Any growth information should also round-trip. Existing saved files must still load.

Right now toJson writes residentBytes and processCount but no footprint or growth for an AppMemory, and appMemoryFromJson requires residentBytes. AppMemory is gaining a footprintBytes field and an optional growth (bytes over seconds). The display paths switch to the footprint figure, so serialization has to carry both fields. I'm keeping residentBytes under its existing key rather than replacing it. Consumers of the JSON probably still read that key, and the probe test checks both values side by side.

On reading, older files have no footprintBytes. Making the field required would reject them, so I fall back to residentBytes. That is the only number such a file has, and it is an upper bound. Growth is written only when present. On load I accept it only when growthBytes is unsigned and growthSeconds is a non-negative number. Anything else leaves growth empty instead of failing the whole record. Tests should round-trip footprint and growth, load a file with no footprint, and check that negative or non-numeric seconds drop the growth.